The file-reading path of the TGA reader is one long nested if/else chain driven by an `ok` flag and a `haveBody` flag. It is hard to follow and easy to break when touched. It also returns to the start of the file with a call whose failure is never checked, so a failed reposition goes unnoticed. I want the same results and error messages as today, with every positioning step checked. Inputs that are not ordinary files, such as a path naming a directory, should be rejected cleanly. A test should hold that in place.

Today `tgaReadFile` opens the file and does everything inline before closing it. It seeks to the end and takes `ftell` as the size, then goes back with `std::rewind` and reads the header. After that it branches three ways: true-colour reads rows straight from the file, and the other types read the whole body into a vector and decode it. Each branch records failure through `fail(why, ...)` and sets `ok` only on success. The vector branch needs a second flag to skip the read after an allocation failure. The close and the `clearImage` on failure come after all of it. The logic is right, but the nesting hides which conditions lead to which message. `std::rewind` returns nothing, so if the seek back to the start fails, the header read simply starts from wherever the stream is. The only thing that catches it is the read coming up short.

My plan is to move the work on the open stream into helpers inside the anonymous namespace, one step at a time with early returns. `tgaReadFile` keeps only the open, the call, the `fclose` and the `clearImage`. Keeping the close in one place means an early return cannot leak the handle. That is why I split it this way instead of putting early returns straight into `tgaReadFile`. A second helper takes the stream already positioned past the ID field, together with the body size. It picks between `readSwappedRows` and the buffered `decodeBody` path using the same `trueColour` test as today: not run-length, and depth not 16. With early returns the `haveBody` flag disappears. The header step uses `fseek(f, 0, SEEK_SET)` and checks its result, and a failure there reports "file is truncated", like the other positioning failures.

Edge cases need the same answers as before. If seeking to the end fails, or `ftell` returns -1, the size stays below `kHeaderSize` and the result is "file is truncated". The body size is only computed after checking that the file holds the header plus `idLength` bytes, so it cannot wrap. The true-colour path still compares the body size with `rawDataSize(hd)` before allocating anything. A `bad_alloc` on the body buffer still reports "out of memory". A short `fread` of the body still reports truncation. A header that `parseHeader` rejects still returns its own reason unchanged. On any failure the caller still clears `out`, so no partial image escapes.

Nothing outside this file should need to change. The public entry points keep their signatures, and `tgaDecode` is untouched. The helpers are internal, and they call `allocate`, `readSwappedRows`, `decodeBody` and `rawDataSize` as the old body did. I should still check that those functions don't rely on the stream position in a way the split could disturb. They probably don't, since the position after the final seek is the same as before.

For the test, I'll extend the existing rejection test with a directory. On some platforms opening a directory with "rb" succeeds, and then the size and reads can behave oddly. So the test creates a folder and expects `tgaReadFile` on it to return false. I'll leave the exact message unchecked, because which step fails first probably varies by platform. The existing checks for a missing path and a null path stay as they are, so the "cannot open file" message is still pinned.